When a filter marks access points that fail it, the mark is placed by name. If two records share a name, the wrong row can turn red. This happens when a Kismet record sits beside a summary record before the next summary import. Each failing record should be marked in its own row, so the lists show exactly which records failed.

Right now frmFilters::mark takes an AccessPoint and finds its row with rowOf(ap.SSID) in lstAP, then in lstNoGps. rowOf returns the first row showing that name, because rebuildIndex fills m_index backwards. Now that a Kismet import lists its records straight away, a Kismet "linksys" can sit next to an encrypted summary "linksys". Say the open one fails WEP while the summary one passes. The first row of that name gets marked, which may be the wrong one. The name is simply not a unique key.

Every record has a position in the AP table, so I give each Row a slot field, where 0 means not known. Alongside the name index I keep m_slotIndex, built in the same backward pass and cleared by the same m_indexValid flag. Rows with slot 0 stay out of it. rowOfSlot returns the row for a slot, or -1. mark then takes the slot index i and looks the AccessPoint up itself. The map marker is still found by name, because markers carry no slot.

Whatever fills the rows still has to set slot, and that needs a look. A test should import a Kismet record that shares a name with a summary record and apply a filter that only the Kismet record fails. It should then check that the row found by rowOfSlot is red and the name-based row is not.